Saving the settings writes each key of a section as its own replacement of the file. A program killed partway through a save therefore leaves a settings file that mixes the previous save with part of the new one, for example a new folder next to an old repeat count. I want a way to write several keys of one section so that the file holds either all the old values or all the new ones. If any key or value cannot be stored, nothing should be written. The settings save should use this, so that an interrupted save never leaves a mixed or cut file.

Today ProfileWriteString does everything in one body. It validates the key, resolves the target through ProfileResolvePath and realpath so that a symbolic link is written through rather than replaced, and loads the file. It then runs one of three in-memory transforms: drop every section of that name, drop the key from every such section, or set the key in the first such section. The result goes to disk with FileReplace. Each call is atomic on its own, but the prefs layer calls it once per key. A save of many keys is therefore many replacements, and a kill between two of them leaves a mixture.

What I want is several keys of one section committed in a single FileReplace. The simplest way to get identical text to sequential writes is to pull the set-key transform out as a pure function from file text to file text, WithKey_, and fold it over the list in memory. That pins down the meaning exactly: the result equals what the writes would have produced one after another, including a later duplicate key overwriting an earlier one. I could write a new single-pass merge that places all the keys at once. It would need its own rules for placing new keys and would drift from the single-key behaviour. Re-splitting the text per key costs more, but settings sections are small.

To share code, I also extract the key check (UsableKey_), the link-following target resolution (WriteTarget_) and the commit step (Commit_). Commit_ keeps the "unchanged existing file is not rewritten" shortcut. It also keeps creating the configuration directory for a bare name when the file does not exist yet. ProfileWriteString then uses WithKey_ when it has both a key and a value. Its two delete branches fold into one loop whose drop condition is "in a matching section, and either there is no key or this line is that key". The loop returns true early when nothing was dropped, so deleting from a missing file still creates nothing.

For the new ProfileWriteStrings, the edge cases are these. Every key and value is validated before anything is loaded, so one bad entry refuses the whole batch and leaves the file untouched. An empty section is refused, and an empty list returns true without touching the file. A missing file or missing section is created by the first key, and the following keys go after the last key in that new section. Keys are trimmed and matched case-insensitively, like the single write.

In the prefs layer, _PrefsWriteStr queues writes while a batch is open, and ending the batch sends them in one ProfileWriteStrings call. Reads during a batch still go to the file, which is acceptable for a save path. PrefsPrepare must end any open batch before switching target, or queued writes would land in the wrong file. Beginning a batch while one is open should flush the old one first. The settings save then needs to open and close a batch around its writes. The association-store writes it also makes probably need a look for the same guarantee.

Tests should pin down the following. A batch in scrambled key order gives the same text as sequential writes. A batch to a new file reads back. A bad key, or a value with a line break, refuses everything, leaves the file byte-for-byte unchanged and leaves no temporary file behind. At the application level, a forked child should save alternating consistent states in a loop and be SIGKILLed at random moments. After each kill, the loaded settings must match one whole state, never a mix.